Writing a PNG makes an extra pass over every filtered row just to compute the zlib checksum, even though most rows of a drawing repeat the row above and filter to all zeros. The checksum work should shrink so writing is faster, with identical output.

Today the parallel deflater runs adler32_z over each piece in Compress after Prepare has filled it. That means the PNG writer's freshly filtered bytes get read a second time only for the checksum. For drawings, FilterRow's first branch is common: the row equals the one above, so it writes the Up filter byte and memsets the rest to zero. A zero run's Adler-32 can be computed in closed form. The low sum stays the same, and the high sum grows by Count times the low sum, modulo 65521. So I let the preparer return the piece's checksum and have Compress take it when it is given. The no-Prepare overload still computes its own.

The header declarations change with this. FilterRow now answers whether the row repeats the one above. FilterRows folds each row in and returns the running Adler. It hashes the filter byte normally and uses the closed form for the zero bytes. The TPrepare signature changes to return uint32_t, and the lambda in WriteRows must return the result.

Tests should compare the closed form against adler32_z from several starting checksums, for counts of 0, 1, around 65521 and far past it. They should also check that prepared pieces still inflate back to the data, and that failures are still reported as before.